riadump can only look at files today: it dumps site files and, with "status", judges a site from what is on disk. There is no way to ask a running service how it is doing. An operator wants counts of records accepted, stored, refused and waiting, whether the journal and record files are being written, and how each upstream server is faring. The tool should give this for a site directory, a given admin proxy, or an IceGrid server. It should give it as text, JSON or Prometheus output, with exit statuses that monitoring can act on.

Right now main in riadump dispatches on the first argument. The "status" command collects site directories and an optional behind limit, reads files, and prints "problem:" lines. Its exit status is 0 when all is well, 1 when a file is unreadable or a problem was printed, and 2 for a bad command line. Nothing talks to a running service. The service now exposes a status facet (Tessel::SiteStatus with a SiteState), so the reading side can live in riadump.

I keep this file thin. The live logic goes into a separate command module, views::RunLive in LiveCommand.h. It takes the remaining arguments, argv + 2 onward, and returns the exit code. The branch sits before the "status" handling so that live arguments are never parsed as directories. The reason is Ice. Live needs a communicator that takes --Ice.Config and --Ice.<property> options, plus IceGrid admin sessions for --icegrid. Parsing those inline in main, the way status parses its flags, would tangle Ice option handling with the file commands. Deciding what counts as a problem also goes elsewhere, in LiveProblems with its limits, so it can be tested without a service.

The main visible work here is the usage text, since users have to know the flags by name. These are --site, --admin, --icegrid, --json, --prometheus, --max-behind, --max-down and --max-refused. I spell out the defaults. Refused records count as a problem above 0 by default. An upstream counts as down at any age by default (--max-down 0). "Behind" is only checked when --max-behind is given, which matches LiveProblems treating a negative maxBehind as off. I also spell out where the --site admin object comes from (Ice.Admin.Endpoints and Ice.Admin.InstanceName in icebox.cfg), and that --icegrid uses --IceGridAdmin.Username and Password. The exit status text gains a rule: live returns 1 when a problem line was printed, or for --json and --prometheus when one would be. Live also gets a new code, 3, for when the status cannot be read at all, and in that case --prometheus still prints tessel_up 0 so scrapers see the outage.

For tests, the IceGrid end-to-end test should read each site's status through the registry, with 1 accepted and 1 stored. It should then run riadump live --icegrid and expect exit 0 and the text "records: 1 accepted, 1 stored". Unit tests should cover the LiveProblems thresholds, exit 3 when no admin object answers, and 2 for bad arguments.